The net.cfg record may have been written by another program that stores its texts in Windows-1252, not UTF-8. Today such a record is probably treated as broken or shown garbled when it contains characters like é, ü, ÿ or þ. Startup should accept it quietly and leave the file untouched. Config > Organization should show the organisation name and city correctly, and only Save should rewrite the record, now in UTF-8.

The record is a fixed layout of length-prefixed strings: one byte of length, then the bytes. The name sits at offset 0 and the city at 512. The reading code probably decodes these bytes as UTF-8 only. A byte like 0xE9 or 0xFC on its own is not valid UTF-8. So the start likely reports an error or opens the config form, or the texts come out with replacement characters. I want a fallback instead. If a field is not valid UTF-8, I read it as Windows-1252. Every text I can't read as UTF-8 then still becomes a usable QString, and a valid UTF-8 record reads as before. Reading must not write anything back. Only an explicit Save should store the record in UTF-8. The length byte then counts UTF-8 bytes, so the 512-byte field limits need a look, because the same text takes more bytes once stored. The bytes 0xFF 0xFE in the middle of the name look like a byte-order mark, and they must decode as ÿ and þ.

The test sets the name and city in a complete config. It checks that the start gives no errors and does not show the config form, and that the file keeps its exact bytes. Then it opens the form, compares both texts, saves, and checks the stored name in UTF-8 with the right length prefix. The expected stored name ends in "Club", not "club". That probably comes from formatting Save already applies to the name, which I still need to confirm.